When a task's selection is filled on PostgreSQL, the reads that follow in the same run are planned from table statistics gathered before the rows were written. This can give poor plans and slow benchmarks. Planning should reflect the selection just written, whenever anything was written.

FillTask writes the task's selection into a temporary table. It runs the mandatory and optional selection statements, or the "all" statement when both lists are empty, adds up the affected rows in listed, and commits the guard. On PostgreSQL the planner still works from the statistics m_CTemp had before this insert. A table that was empty or small can now hold many rows, so the joins that read it later may be planned badly.

I plan to run "analyze m_CTemp" right after the fill, before the commit. I do it only when FDM.Engine() is PostgreSQL, since the other engines need nothing here. I also skip it when listed is zero, because the statistics have not changed then. Refreshing statistics at the point of writing is more targeted than analyzing in every reader. A test should check that the analyze runs only on PostgreSQL with a non-zero count and that the returned count stays the same.